Today --port auto and stable by-id names are always resolved against this machine's own port folders. Neither tests nor a technician can point the command-line parser at other folders, such as a scratch tree or a pseudo-terminal setup. The parser and the --port resolution should take the folders to look in from the caller, so that port lookup can be tested and redirected.

Right now portDevice builds a SystemPortEnumerator with no arguments and hands it to choosePort. So every --port value goes through fixed system folders, and parseCommandLine and CalendarCommandLine reach the same lookup without any way to change where it looks. The port code is being moved under ports/, together with a MachinePaths type that DoctorEnvironment will also use. My fix is to pass a const MachinePaths& into parseCommandLine and portDevice. Flags keeps a copy, so readPorts and parseInfoCommand can pass f.paths along, and portDevice gives the paths to both the enumerator and choosePort. I don't want a global or an environment lookup inside the parser. An explicit parameter keeps the parser pure and lets callers such as main, CalendarSession and UnitLine decide where the paths come from.

Every caller has to change. The existing parse tests can pass a default MachinePaths{}, which should behave like today. A PTY test should point the port directory and by-id folder at a temporary tree and check that auto and by-id names resolve there.